In the blind check (conferência cega), two gaps let work land on something another workstation has already changed. A count can still be written after another station released the loading or order being checked. The check's save can still add its zero rows after that release. Also, releasing a loading check does not notice when one of the loading's orders was invoiced on its own in the meantime. A count or save after the release should be refused with "Este carregamento já foi liberado." or "Este pedido já foi liberado." and write nothing. A loading whose order was invoiced should be refused as that order's release would refuse it.

Today `ModeloConfCega::Liberar`, for a loading check, only looks at the loading's own status in `car`. It refuses when the loading moved, for example to FT or EX, and otherwise releases. The order branch already asks `RecusaPedidoCarregado` whether the order can still be released. A loading's orders are never asked that. So an order of the loading that was invoiced alone meanwhile gets released along with the others and loses its state. I plan to read the loading's orders from `pv` by `pvempparcod` and `pvcarcod`, in `pvcod` order, and run each through `RecusaPedidoCarregado` with status MP and the current user. I throw the first refusal as an `ERecusaConferencia`. That reuses the order check's exact wording, so the new test case for the loading check expects the same `indisponivel + "Situação atual: FT."` message as the existing "the order invoiced" case.

The second problem is a race. `LancaItemConferencia` validates its input and writes the count without ever looking at the release flag. A station scanning while another releases can therefore add a row to a check that is already closed. `CompletaItensConferencia` has the same gap when the save adds zero rows. Checking the flag with a plain select would still leave a window between the read and the write. Instead the count should run in its own transaction, owned through `TControleTransacao`. It reads `car_conf_cega_liberado` or `pv_conf_cega_liberado`, depending on whether `tipo` is nonzero, with `for update`. The release takes the same row lock before it writes, so a count blocked on that lock sees 'S' once it gets through and is refused. On any exception the transaction is undone, so nothing counted survives. The save does the same check inside the save's transaction, and its header comment should say so.

Input validation stays before the transaction, so the messages for a missing code, missing packaging and non-positive quantity don't change. The message depends only on the target kind: a loading gives "Este carregamento já foi liberado." and an order gives "Este pedido já foi liberado.".

In the existing "moved since the analysis" loop, each case now needs to reset `car_conf_cega_liberado` and `pv_conf_cega_liberado` to 'N' along with the statuses. That is probably because with the lock check in place, a flag left at 'S' by an earlier case would cause a different refusal than the one under test.

The new test runs the real race. In a second database connection, another station calls `LiberarCarregamento` for the loading while a count for check 1 is in progress. The count must come back with the loading message, the transaction must not be left open (`db.InTransaction()` false), and the other thread must be joined. Then I insert an order check (cccod 2, tipo 0, order 2) with the order already flagged released, and expect the order message for a count on it. I also call `CompletaItensConferencia` for both checks and expect the matching messages. At the end `cci` must have zero rows.

The form-side test should pin the user-visible result. After scanning, the loading is flagged released and the user presses save. The save shows the loading message and adds no zero row beyond the scanned count. The check stays out of browse, still editing, with `cccarcod` 500, so nothing the user typed is lost.